Several station tests each repeat the same setup by hand. They start the plant simulator, export its port pattern into RTU_STATION_PORTS, make a temp dir for the CSV, build a Form1, and often check that both connect buttons read "DisConnect". The copies drift apart and are easy to get wrong. Setup should live in one shared place, so each test only states what is different about it.

In this file the loss test builds a PlantSim with "--static" and "--wire-speed", starts it, calls qputenv for RTU_STATION_PORTS, makes a QTemporaryDir, and builds a Form1 with mwRARE.csv inside it. The other soak, bus and integration tests do the same, with small differences: custom Form1Options holding a reply timeout, tapped transports, or a CSV path they supply themselves. I'd rather wrap the whole sequence in one owning object, a SimStation. It holds the sim, the temp dir and the form, so their lifetimes nest correctly and the env var is always set before the form opens. That beats a free helper function, which would still leave each test owning three separate pieces. The new object needs an open() that takes options and transports, a csvPath(), and a check of both connect texts. portsOpenWhenTheyCan needs to point the env at the sim without starting it, and it needs to reset the form early.

Here I keep local references, sim and form, so the rest of the test body stays as it is. The test should still see the loss, the CPU and descriptor limits, and the re-poll once the device is back.